When the toolbar with the overflow helper is torn down, the event filter on the extension button keeps receiving the button's events during its destruction. The filter then compares the guarded pointer against a half-destroyed object. Teardown should not touch the dying button that way.

The filter in ToolbarOverflow::eventFilter exists to re-enable the extension button when Qt greys it out while only widgets have left the bar. When it sees an EnabledChange on a disabled m_extension, it queues enableForWidgets. Today the condition compares watched against m_extension before anything else, and it does so for every event the button sends. While the button is being destroyed its own events still arrive, but by then it is no longer a QToolButton. The guarded pointer comparison then runs against an object in mid-destruction, which is what I need to avoid.

The simplest fix is to check event->type() first. Reading the event type never touches the watched object, so destruction-time events, which are probably not EnabledChange, fail that check before the pointer is compared. I keep the behaviour otherwise identical and add a comment explaining the order so nobody "tidies" it back. I could remove the filter in a destroyed handler instead, but ordering the condition is smaller and local. A test should destroy the toolbar with the filter installed and check that teardown runs cleanly. It should also check that a disabled extension still gets re-enabled when widgets overflow.